Resolving an idle animation frame decodes the whole animation record and stores every root and part frame, only to keep the first part frame. That costs allocation and time for large animations. The idle path should keep only frame 0, while still rejecting exactly the records that a full read rejects.

Today the idle-frame resolver calls fetch_animation, builds the full Animation with every part_frames entry, and then moves out the front one. The header documents what read checks: hook parsing (including the unsupported-hook message), and a num_frames limit so it never reserves more than the remaining bytes can hold. A cheaper reader must not relax any of that. Otherwise a corrupt record would yield a frame through the idle path while a full read rejects it. So I am adding a static reader that fails where read fails, with the same error, and leaves the cursor where read leaves it. It returns nullopt when the record has no frames.

The simplest way to keep the two readers in step is to skip root frames and the Frame payloads of later part frames, which are fixed-size and safe to jump. Later frames' hooks must still be read, because hooks are where errors come from. The caller should probably also check is_did_type for Animation itself, since it no longer goes through fetch_animation and that helper may have been doing the check. Tests should compare read and the new reader on many records, including truncated ones, bad hooks, zero frames and oversized counts. They should check the error, the cursor position, and that the first frame is equal.